After a run, the program shows the numbers in the main window but gives no way to see how the web and air temperature, residual solvent, drying rates and vapour pressure develop along the dryer. Users want a separate curves window that appears once a run has computed zones and can compare several runs. The documentation screenshots should show this window too.

Today main builds the finish form, the message boxes and TForm1, then shows Form1. When QUILLMERE_SCREENSHOTS is set, a 300 ms single-shot timer calls SaveScreenshots with the form, the finish dialog and the directory, and exits with 0 or 1. The curves window has to live as long as the main window and share its look, its message boxes and the decimal separator. So I create it in main, hidden, and hand TForm1 a pointer to it, passing {} for the save-file chooser so the default dialog is used. I keep it a top-level window of its own rather than a child or a tab, because it should sit beside the main window and open without taking the focus from it. It is constructed before Form1, so it outlives the form that points to it.

SaveScreenshots now takes the curves window as well. It computes runs from the current field texts, saves curves.png, then curves-compare.png with three speeds, two kept and one current. It restores the speed field before saving curves-compare.png, and afterwards removes the kept runs and hides the window, so no runs stay kept. The comment in main should also list the curves among the pictures. Tests should check that the window stays hidden until a run computes zones, and that kept runs remain drawn.